The nesting tests, and several other C++ sources nearby, no longer match what the project's formatter produces. Some lines were wrapped by hand, nested conditionals are laid out in a way the formatter would not choose, and aligned initializer lists use uneven padding. A formatting check, or anyone who runs the formatter locally, gets a noisy rewrite of files they never touched, which buries real changes in reviews. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour and every test still passing unchanged.

The test file builds small streams of `Event` values with `ev(ts, kind, code)` and passes them through `marks::MarkNesting`. The helper `nest` maps each event's kind to a phase of 'B', 'E' or 'I' and collects `Shown` records. The tests then compare those records against expected vectors, or check them with `balanced`. None of that logic is at fault. The issue is that the text of the file differs from the formatter's output, so any run of the formatter rewrites it.

I can see several kinds of drift. In `nest`, the chained conditional that picks `ph` starts on the same line as `char ph =`. Its '?' and ':' arms are wrapped by hand and indented so they don't line up. The formatter wants the whole expression moved to the next line, each condition followed by its result on the same line, and the final 'I' aligned under them. In `WellNestedSpansPassUnchangedAndLeaveNothingFollowed`, the initializer for `in` pads its columns with more spaces than alignment needs. In the tests that call `nest` with longer argument lists, the breaks fall at places the formatter would not choose. Those calls should wrap after `auto shown =` and then pack as many `ev(...)` arguments onto each line as fit. The two `EXPECT_EQ` checks on the yield and resume test should open the braced vector and put all five `Shown` entries on one continuation line.

The lines in the nearby sources point the same way. `JsonExporter::write_mark` fits on a single line. Some lines in the mark bindings, such as the `push_back` in `convert_kwargs` and the `host::boundary` call in `span_begin`, are probably just past the limit and need breaking. The `Py_tp_doc` entry needs its string block re-indented. My best guess is that these files were edited after the style settings last changed, or were never run through the formatter at all. The right move is to run the project's own formatter over the affected files, not to adjust whitespace by eye. That way the result agrees with the check exactly. I will not add suppression comments around these blocks. I also will not loosen the style settings to fit the existing text, because that would push the churn onto every other file.

Whatever changes must be whitespace and line breaks only. Every token has to stay the same and in the same order. In particular the timestamps, kinds and codes in each `ev` call, and the expected `Shown` triples such as 'E', 9, 5, must survive untouched. The test names must not change either, so any test filters that refer to them keep working. The chained conditional in `nest` is the one place where a careless manual edit could swap arms. Letting the tool do the layout avoids that risk. Still, I will read through it afterwards to confirm the order of conditions and results is unchanged.

Other files in the same state need the same treatment, including the JSON exporter and the span and instant bindings. I still need to check whether anything else in the tree drifts. The command-line tests also gain cases for a `--gc` option in the same batch, but that is separate from the formatting work. I will only make sure those new lines are formatted too.

No new test is needed for a pure reformat. What has to hold is that the existing nesting tests compile and pass with identical expectations. It should also hold that running the formatter again over these files leaves them byte for byte the same. That idempotence is what stops the noisy rewrites from coming back.